When a line's positions reach past what a chart axis can draw (about 1e250, for example up to 1.7e308), a linear axis that last showed other data, say 0..1000, keeps showing that old range. The mouse read-out then reports positions on the old axis, and the axis limits the chart reports no longer match what is drawn. Instead, the axis should show the widest range it can draw over the new data, starting from the part nearest zero. The read-out should use that axis, and no part of the curve should be painted outside the plot.

The chart sits on QCustomPlot, and as far as I can tell QCPRange rejects any range whose ends reach QCPRange::maxRange (1e250), or whose span falls below minRange. QCPAxis::setRange then probably ignores the request without any error. So after data at 0..1000, a new series from 0 to 1.7e308 computes limits the axis never accepts. The drawn range stays at 0..1000, while ChartAxis's own minimum and maximum probably say something else. pixelToValue, and with it the status read-out, works from the drawn range, so it reports values from the previous line.

I want the chart's own drawable bound and span stated where the range is computed, not left implicit, and they must equal QCPRange::maxRange and minRange. The test checks that equality so the two cannot drift apart. Before handing a range to the linear axis, I clamp it to the widest range the chart can draw over the data, taking the part nearest zero. The other approach would be to leave the axis alone and warn. But the user opened the file to see it, and a stale axis under new data is exactly the bug. ChartAxis also needs to report whether its last range was actually taken, so the test and the callers can tell.

The cases I care about are these. Data of 0, 10 and a value near the largest double should give 0..1e250, and 1e260 should give the same. Both signs near the extremes should split the span, giving -5e249..5e249. When every point lies past the bound, the result is a narrow range just under it, 0.9e250..1e250, which is a one-value range drawn widened. For that reason I only compare the minimum when the first point lies below 1e250. An end so close to zero that the far end divided by it overflows, such as 1e-300 with 1e200, should give 0..1e200.

Other pieces move together with this. The range computation on plain axis records needs matching cases, including a rounded increment and negative data. Rounded logarithmic limits at the ends of the doubles should stop at the last power of ten that is a number. The station view test should open such a line through File > Open data and check the pseudo-section and profile read-outs.

For this file, the test builds a red line at 0, 500 and 1000 and confirms the upper end is 1000. It then clears the series, loads each case and lays out again. It checks the drawn range within a relative tolerance, that rangeTaken holds, and that minimum and maximum equal the drawn ends. It checks that the value at the horizontal middle of the plot is the midpoint of the drawn range. Last, it checks that no reddish pixel lies more than two pixels outside plotRect. I hide the legend, because its sample line is red and sits beside the plot.